When I pick the velocity-minus-VLSR axis and then read another spectrum without applying its details, the new spectrum is drawn against the VLSR computed for the previous observation. The axis and title are then wrong. Until the new spectrum's own details are applied, it should show plain velocity. The menu check should match the axis actually drawn, and applying details should bring my chosen axis back.

Right now ShowSpectrum calls SelectXAxis(Mode) and GraphInputs passes Mode straight through. Mode is only the user's Graph-menu choice. Nothing records whether the current VLSR belongs to the spectrum on screen, so after a new Read the old VLSR-shifted velocities and the "Velocity - VLSR" title carry over. The fix is a flag that ReadSpectrumFile clears and ApplyDetails sets. A ShownMode() helper falls back to ModeVelocity when Mode is velocity-minus-VLSR and the flag is false. I keep Mode itself unchanged rather than overwriting it. That way ApplyDetails, which already redraws when Mode is ModeVelocityMinusVlsr and SpectrumDrawn, restores the user's choice.

ShowSpectrum checks the menu item for the shown mode, indexing an action array in mode order, and draws with it. GraphInputs uses ShownMode too, so the title agrees with the axis. A test should read a.dat, apply details, choose V−VLSR, then read b.dat with details rejected. It should expect velocity values, the velocity check mark and the plain title, and after details are accepted, the VLSR-shifted values and title again.